The reference host cannot create the components that bill linking and generation rely on. Anything that asks for OrbClassLink.ClassLink, OrbMQMDataAccess.DataInfo, OrbRoutingView.RoutingView, OrbBills.Bills or OrbMGMPDestroy.DataUpdate by ProgID gets nothing back, so those flows cannot run against the reference host. These ProgIDs need to resolve to working objects.

RegisterHostComponents registers each reference component with the host under its ProgID, through Add<T> for most and a direct Factory().Register lambda for the toolbar control. The shared header now declares the interfaces for class linking, source-bill data, routing selection and bill building, and it also declares the ProgID constants. Nothing registers implementations for those ProgIDs yet, so creating one by name fails. I will include the headers for the refhost bill_builder, class_link, data_info and routing_view components. Then I add Add calls for HostClassLink, HostDataInfo, HostRoutingView, HostBills and HostDataUpdate, each with its progid constant. Add<T> is the pattern the file already uses for ordinary components, so I follow it.

HostDataUpdate gets no header of its own. It probably lives in bill_builder.h next to HostBills, and I still need to check that. I place the new calls after HostClassUpdate and before HostListSelect. A test should create each of the five ProgIDs through the host factory and check that it gets a non-null object whose TypeName matches its interface.